When a send's outcome is unknown because no FaturaID came back, the invoice screen says "(Fatura gönderilemedi)", meaning the invoice was not sent. That is misleading. The integrator may have received it, and a user who believes the message may resend and create a duplicate. The message should say the outcome is unknown and that the invoice may already have been sent. The tests should expect the new wording.

Today the test file holds kFaturaIdYok, the old message claiming the invoice was not sent. The send path no longer shows that same text when no number comes back. In the send code that message now comes from SonucuBilinmeyenGonderimMesaji, which takes the connection's dialect. The wording probably varies with whether the clock is shared (clockShared). So the tests in this file need the new text. I am keeping kFaturaIdYok and adding kSonucBilinmiyor beside it, with comments explaining the old versus the new meaning. Some tests here may still need to reproduce what an older desk said. Which tests use each constant still needs a look. Another test file calls the function directly with db().dialect() rather than using a fixed string, which protects it if the wording shifts by dialect.

The bas helper presses a button on the stored invoice screen. It now also needs to answer questions the screen may ask, for example whether to ask the integrator before sending again. It gets an optional list of question and answer pairs. These are registered with expectQuestion after mesajlar.clear() and before the click, so the clear does not drop them. The default is empty, so existing callers are unaffected. Tests should pin the exact unknown-outcome text, and check that an expected question is answered as specified.